Several pty-driven integration test fixtures each repeat the same new-player login exchange: sending the alias, confirming it, declining instructions, and waiting for the main prompt. Any change to that dialogue means editing every copy. The tests should share one definition so the flow stays consistent and easy to update.

Right now `RacesTest::Enter` sends the alias, expects "Is this OK (Y/[N])? ", answers Y, expects the instructions question, answers N, then waits for `kMainPrompt`. `NodesTest` and `PresenceTest` do the same steps. One difference is that the races copy does not attach `kt->Output()` to its first two expectations, so its failures show less. The cause is plain duplication. A fixture base class would also work, but the fixtures differ in how they start the process (`Call` versus `Start`, and whether they wait for "-+> " first). So a free helper that takes a `PtyProcess&` and the alias fits better, and each fixture keeps its own startup.

I'll put the helper in a shared test header and include it in each test. I'll also probably need to check the build so that source links into these test targets. The helper has to keep the exact prompt strings and the final wait on `kMainPrompt`. It should print output on every failed expectation. That gives the races test better diagnostics. The existing tests that enter games should keep passing unchanged, which pins the behaviour.